When the CUPS server cannot be reached, the messages we print say it "does not answer" but give a reason that is often wrong or missing. The text in parentheses is the last libcups error, which a failed connection does not set, so it can be stale or meaningless. The "a printer is set up, but the CUPS server … does not answer" message gives no reason at all. Users need the actual cause of a failed connection, such as a refused connection or a timeout, to fix their setup. Every unreachable-server message should carry that cause.

Today `notAnswering()` builds "the CUPS server <name> does not answer (…)" and always fills the parentheses from `lastCupsError()`. It is called in two kinds of places. After `connectServer()` returns nothing, in `namedDest` and `connect`. After an IPP exchange fails, in `followJob` when `readJobState` fails, and in `findDefaultCupsQueue` when listing destinations fails. Separately, `findDefaultCupsQueue` writes its own "a printer is set up, but the CUPS server … does not answer" text, with no cause at all.

The first kind is where the reason is wrong. `connectServer()` is only `httpConnect2`, and a failed connect probably does not update the libcups last-error state. That state reflects whatever request ran before. In `namedDest` that is the `cupsGetNamedDest` lookup, so the parentheses repeat its "not found"-style error rather than explaining the connection failure. What does describe a failed connect is `errno`, set by the socket calls underneath. So the cause has to be taken right where the connect fails, before anything else can overwrite `errno`.

I'll have `connectServer` take a `std::string& why` and, when `httpConnect2` returns null, store `std::strerror(errno)` there straight away. That needs `<cerrno>`. `<cstring>` is probably already included, since `std::strcmp` is used. `notAnswering` then takes the reason as a parameter instead of picking one itself. That lets each call site pass the right source. Connection failures pass `why`. The IPP failures in `followJob` and the destination listing keep passing `lastCupsError()`, because there the connection worked and libcups did record the failure. I considered making `connectServer` return a pair or an optional with the reason, or reading `errno` at each call site. An out-parameter keeps `HttpPtr` as the return type and keeps the `errno` read in one place, next to the call that sets it.

In `findDefaultCupsQueue` the set-up-but-unreachable message gains the same "(why)" suffix, so it matches the other wording. `serverName()` can then be called inline where the message is built, not captured beforehand. In `namedDest` the status and error are already taken before the connect attempt, so the new connect cannot disturb them. In `checkCupsQueue` the connect is only a best-effort attempt to fetch the printer's state message, and a failure there is silently ignored. That caller passes a throwaway string.

Edge cases: if `httpConnect2` fails without setting `errno`, probably on a failed name lookup, `strerror` gives whatever `errno` held, possibly a "Success" text. That is no worse than today's stale libcups string, but worth keeping in mind. The `errno` read must stay the first thing after the null check, because even building the message could change it. The journey tests also get a small diagnostic improvement. When `lpadmin` fails to make a queue, the test now reruns the command to capture and print its output, so failures in the CUPS setup explain themselves.

A test should point the client at a server address where nothing listens, with a printer configured. It should check that `findDefaultCupsQueue` reports `Unreachable` with a reason that ends in a non-empty parenthesised cause taken from the connect failure. It should also check that `checkCupsQueue` on a named queue reports the same kind of cause rather than an unrelated libcups message.